The settings fuzzer writes a file to disk for every input, and only every fourth input also gets a write-back. That makes it slow, and the round trip is barely checked. I want the settings conversions and the rewrite exercised in memory on every input, with real checks: a rewrite must read back as the same settings, and a second rewrite must change nothing.

Today ReadSettings checks for the file, loads it with IniFile::load, runs readKeys inside a try that turns a ReadError into a logged "Error reading ini File", and then loads the display list. WriteSettings saves the display list and writes every setting whose stored text differs. Both are bound to files, so the fuzzer sets up a temporary directory, removes DisplayList.dat, writes each input and calls ReadSettings. Because the write-back costs about three times as much, it only writes back on a quarter of runs, and even then it checks nothing about the result.

I'll split out the pure parts. ApplySettings takes a parsed IniFile and holds the readKeys try/catch, and ReadSettings calls it. UpdateSettings takes a const PanelState and an IniFile and sets each differing key. It returns whether anything changed and a Failure, so a password that can't be encoded stops the loop, as the write already does. The error text moves to a file-level constant so both paths share it. WriteSettings should probably build on UpdateSettings, but that still needs a look. The fuzzer should check that a rewrite of an accepted document reports no failure, re-parses via toBytes, and applies to the same tuple of settings, including FileTimeOutTicks. A second UpdateSettings must report changed false.